There is no way to start a new parameter set from scratch: a parameter window can only be opened by reading an existing file. Users want to create a set for a converter type seen before, or for the sample converter, with every value at its default. It should stay untitled until they save it under a name they choose.

Today the only way to fill the window is Create(path), which reads a file. path_ is both the window's hint and its title. Bt_SaveClick writes straight back to path_. SaveTo and Bt_SaveAsClick write the opened_ bytes whenever edits_->AtOpenedState(). A set built in memory has no file behind it, so I need a second way to fill the window. It takes a ready model and a display name like "Névtelen", sets up edits_ as not yet on disk so the title carries the asterisk, and marks the window untitled. I keep the name in path_ rather than inventing a temporary file, because the document list and the title already key on it, and a second new set can then get its own name.

The edge cases follow from that. opened_ is empty for such a set, so both write paths must check !opened_.empty() before writing the opened bytes, and otherwise write the model. "Mentés" on an untitled window must go to save-as instead of writing to a file literally named after the placeholder. Save-as should propose the name plus ".par", and clear the untitled state only after a successful write. A test should pin down that the window is untitled and titled "Paraméterek - Névtelen*", that every value is at its default, and that the save asker is offered "Névtelen.par". It should also check that the saved bytes equal the writer's output for the same cache, and that the window is no longer untitled afterwards.